The device selection dialog and its widgets still carry terse, legacy-style names: the class is frmDevice2, and its children are things like optTzSelect1, chkNewOrOld, framHomeMethod, comboDeviceSize and cmdDeviceSet. These names say little about what each control does, which makes the dialog and its tests hard to read and maintain. We want the dialog and every child widget to have descriptive names, in line with the renaming of the main window and parameter editor. The dialog's behaviour, its stored settings and everything the tests check must stay exactly the same.

The tests for the device dialog build a frmDevice2 on an AppState and then reach its child widgets only by object name. The helpers on, shown, combo and count take a widget name. Each test clicks, picks or types into a child found that way, and then compares the compact summary that view builds: family, type, the three list texts and the homing letter. So the class name is used in every constructor line, and the old object names are spelled out as string literals all through the file.

The dialog is being renamed to DeviceDialog, and its children get descriptive object names. The family options become tzOption and rpOption, and the type options become newTypeOption and oldTypeOption. The hidden check box becomes oldTypeBox and the type group box becomes typeFrame. I rename the remaining controls on the same pattern. The three combo boxes become sizeList, speedList and strokeList. The homing frame and its sensor option become homingFrame and sensorOption. The buttons become okButton and cancelButton, and the startup test already finds the dialog's cancelButton. Because these tests look widgets up by string, the compiler catches only the class name and not the strings. A misspelt name makes findChild return null, and the test then crashes instead of failing with a clear message. So every literal here has to match the names the dialog now sets.

I could leave the old object names on the widgets and rename only the C++ members, and the tests would not need touching. But the object names are the real interface these tests and the startup test use. Keeping two naming schemes would defeat the point of the rename, and the other files already use the new names. So the dialog and this file change together.

The expected strings must not move. "TZ Old  28|L|50|P", the upper and lower case that marks a hidden frame, and the "?" shown when the check box and the options disagree all stay as they are. The candidate texts such as "TZ old  42D50", the model name "TZ- 42D- 50V" and the list counts {4, 3, 5} stay too. The settings key "DevPPR" also stays. Persisted keys belong to the stored data, not to the widget names, so they are left alone even where they look odd. The test comments need a check as well: "code 1: the choice is open" still fits next to sensorOption. The body of view is reflowed, because the shorter combo names let the concatenation wrap differently. Its output is the same.

Other places that name the dialog also need a look. That means the main window code that opens it and the startup test, which casts to the dialog and clicks its cancel button. I expect the project to be grepped for frmDevice2 and for each old widget name, including any translation or caption tables that look widgets up by object name. The dialog's own setObjectName changes to "DeviceDialog", so anything that finds the dialog by its old name would break quietly.

The tests already pin the behaviour down. They cover the view summaries across families and types, refilling the lists, leaving a list with text that matches no item, and reloading when the RP list is missing. They also cover OK versus cancel and the dialog's position relative to its parent. If all of them pass unchanged apart from the names, the rename is purely cosmetic. A null lookup would show up at once as a crash in the first test that touches the mistyped name.